Archive searches don't treat the two path separators alike everywhere. A search mask with '\' already finds items stored with '/', and names written by DOS-era tools with '\' are found too. But an exclusion mask written with '\' fails to exclude anything in a folder. When a search selects by the component's FileMasks and ExclusionMasks lists, neither the list entries nor the stored names have their separators normalised. Either separator, in every mask and in every stored name, should select the same items, so that results don't depend on how a user or an old tool wrote the path.

Right now the separator handling is uneven. ZAFindFirst turns every '\' in the search mask into '/', and SearchName does the same for a stored name, also dropping one trailing separator. So the plain mask path compares like with like. The exclusion mask, though, is stored in ExclusionMask exactly as given. MatchItem then tests it against a name that has already been slashed, so "folder\*.tmp" can never match "folder/x.tmp". The list path (UseProperties) is worse. MatchesAny is called with the raw item.Name and the raw entries of scope.FileMasks and scope.ExclusionMasks, so neither side is normalised at all.

The fix is to make one rule hold everywhere: '\' means '/' in every mask and every stored name. I'll pull the replacement out into a small helper, Slashed. SearchName will use it before dropping the trailing separator, and ZAFindFirst will apply it to both CFindMask and ExclusionMask. For the lists I don't want to slash every mask again for every item in a possibly large directory. The natural place to do it once is TItemFilter, which is already built once per search and already precomputes maskFolder_. It will copy slashed versions of FileMasks and ExclusionMasks into its own vectors, only when UseProperties is set, since the mask path never reads them. MatchesAny then takes those vectors by reference. A null list pointer becomes an empty vector, so MatchesAny still returns false for it, as the null check does today. With the lists held in the filter, MatchItem reads more naturally as a member of TItemFilter. The filter then no longer needs to keep a reference to the scope at all.

One thing I have to watch: on the list path the name must not go through SearchName. Today that path matches the whole stored name, a folder's trailing '/' included, and list masks may well rely on that trailing separator to pick out folders. So there I slash the name but keep its trailing separator. The mask path keeps using SearchName, trailing separator dropped, as now. A folder stored by an old tool as "sub\" then reads as "sub/" to a list mask, just as one stored with '/' does.

Edge cases. An empty exclusion mask stays empty after Slashed, so it behaves as it does now. A mask with no '\' is unchanged. The same-folder check under non-Recurse already works on SearchName and the slashed CFindMask, so it is unaffected. FWildCards is computed from the already slashed mask, and slashing does not add or remove '*' or '?'.

Elsewhere, the header's comment on names should say that each mask, the search mask, the exclusion mask and each list entry, takes '\' as '/'. The comment on ExclusionMask in TInternalSearchRec should note it is now '/'-separated. Anything else that reads h.ExclusionMask and expects the caller's original spelling probably deserves a look, though I expect none does.

Tests should pin down these cases. An exclusion mask written with '\' leaves out items stored with '/', and one written with '/' leaves out items a DOS-era tool stored with '\'. A FileMasks entry with '\' selects the same items as its '/' spelling, and the same holds for an ExclusionMasks entry. On the list path, a folder item still matches a mask that ends in the separator, whichever separator the folder was stored with.